Two problems with index maintenance. First, when applying queued key changes to an index fails part-way, or writing an index's pages or header fails, an index that keeps its own journal is still rebuilt from the records, or simply left with half-written pages. It should be restored from its journal, and no later header should settle those partial pages. Second, rebuilding an index whose file name is a symbolic link replaces the link with a plain file. It also overwrites a write-protected index and drops the file's permission bits. Links should stay links, protected files should be refused, and permissions should be kept.

Right now `Settle` answers any failure to apply a slot's queue by calling `RebuildIndex` and reporting 95 or 91. That is the only recovery it knows. `WriteIndexHeader` is worse off. When `BTREES::WritePages`, `LOWFILES::SyncFile` or `WriteHeaders` fails, it sets `kErrWrite` on the index path and returns, and the tree stays open in memory. The file may now hold some of the pages and not others. A later successful header write with a matching count would then declare those pages settled. For an index that has a journal of its own (rule 6, the relation index), the journal is what is supposed to restore it. Rebuilding from records, or carrying on with the open tree, goes around the journal.

So I want a single recovery routine that both paths use. It first asks the journal module whether the slot is journaled. I'll add a hook for that next to `IndexJournalHook` and `IndexSettledHook`, and reset it in `UnitInit`. For a journaled slot, recovery closes the tree without writing (`CloseTreeOf(d, false)`), clears `openFailed`, and reopens through `OpenIndex` without the count check. That open goes through the journal hook, which replays the journal. If the reopen fails, the answer is `kErrIndexWrite`. A slot that isn't journaled still gets `RebuildIndex`, so `Settle` behaves as before for ordinary indexes. In `WriteIndexHeader`, I'll fold the two failure branches into one closure. It recovers only when the slot is journaled and then reports `kErrWrite` as it does now. An unjournaled index keeps today's behaviour on a failed write.

For rebuilds, `BeginRebuild` currently builds at `RebuildPath(r.path)` and `FinishRebuild` calls `ReplaceFile(building, path)`. If the path is a symbolic link, the new file lands beside the link and replaces it, so the link is gone. There is also no check for a read-only file, and the permission bits are lost. The project is gaining `platform::PlaceOfFile`, which resolves the chain of links and refuses read-only files, and `platform::PutInPlace`, which copies permissions and then replaces. The blob reblock and whole-file writes are moving to the same pair. I'll store the resolved place in `TRebuild`, build beside it, put the new file in place there, and sync that file's directory rather than the link's. The refusal has to happen before `CloseTreeOf`, so that an index in use stays in use. If the index wasn't in use, it gets marked `openFailed`. The refusal reports `kErrIndexCreate` against the index path.

`RebuildIndexes` also computes the building name, and it uses it to stop before two rebuilds would collide on the same `.$$R` file. That name has to match the one `BeginRebuild` will use, so it must come from the resolved place as well. There I can ignore the refusal result: the place is still filled in, and `BeginRebuild` rejects the slot itself. The comment on `RebuildPath` should talk about the file being replaced rather than the index file.

There are edge cases to keep in mind. `Settle` ignores the recovery result and still returns the original error, which is the right error to report. A journaled recovery triggered from inside `WriteIndexHeader` reopens the index while `ref` is still in use, and `ref.d` should stay valid across `OpenIndex`, though I should confirm that. A link that points into another directory now gets its `.$$R` file in that directory.

Tests should use the new Sync fault injection to fail `SyncFile` during a header write on a journaled relation index. They should check that the index reopens from its journal and that a later header does not settle the partial pages. They should also check that an unjournaled index still rebuilds after a failed settle. For rebuilds, I want three checks. A symlinked index rebuilds with the link intact and the target replaced. A read-only index refuses with `kErrIndexCreate` and stays usable. The permission bits carry over to the new file.